The Guard/Grandeur battle test still looks up skill 89 by its old name, "대지의분노". The skill data now calls that slot "대지의숨결", so the lookup no longer returns 89, and the test fails before it checks anything about Grandeur's strikes. The test should find skill 89 under its current name. Its comment should also say "breath of the earth", so the test keeps guarding how Grandeur behaves.

The test GrandeurStrikesWhereHeStandsAndHitsInHisStrikesCostHimNothing begins by asserting that CSkillMgr::GetInstance().Find("대지의분노") equals 89. Skill names in the sample data were renamed. Other tests now look up 93 as "생명의불씨" and 41 as "석화검기", and at least one enemy special is a healing one meant for its own side. So the old name probably no longer resolves, and the ASSERT_EQ stops the whole test. I am keeping the check on the index and changing the string to "대지의숨결". The index is what the rest of the test depends on: the special at index 8 is the only one where `lost` is above zero.

The comment above that expectation calls it "the wrath of the earth". A harmless "breath" fits the rule that it hurts nobody, so I am changing the comment to match. The rest stays as it is. The sequence of codes, the single hit kind, `lost > 0` only when the index is 8, and Grandeur keeping his x and z position all still describe his behaviour. Any other tests that use the old names still need to be checked.